The host program can only be used interactively: to get a report such as the meeting minutes (ZEL004) as a PDF, someone has to open the GUI, log in, open the module and print by hand. That rules out scripting, scheduled jobs and checking the printed output on a machine with no display. I want a way to ask the host, from the command line, for a given report of a given meeting, written to a PDF file. It should optionally let me pick a layout, need no window or display, log in with the usual credentials, and exit with a status that says whether it worked.

Today main builds a QApplication, parses the server, operator, password, branch, open and screenshot options, logs in through HostSession (with the login dialog when needed), and then always goes on to the ModuleLoader and the main window. Nothing in that path produces a document without a window. The screenshot option proves the host can be driven from the command line, but it still needs a real display.

I'll add --report CODE, --meeting N, --pdf FILE and --layout N (default "1"). Once login has succeeded, main hands those to a separate RunReportCommand in a new report_command header, logs the session out and returns that function's code, never touching the loader or the window. Keeping the rendering in its own unit leaves main as plain wiring. I'd rather not go through the module loader and fake a print, because that would pull in widgets and depend on what the Dialogs layer answers. The PDF code still needs its own look. It probably paints on a QPrinter set to PdfFormat, the way ScriptedDialogs' PaintDiscarded does.

Working without a display is the tricky part. The platform plugin is chosen when QApplication is constructed, which happens before the parser runs. So I scan argv by hand for "--report" and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. That scan matches only the separate "--report" token; the "--report=CODE" form would not switch to offscreen. The login dialog can still appear if the credentials fail, so I make --operator and --password required together with --meeting and --pdf. If any is missing I print a usage line to stderr and return 2, which keeps it distinct from the report's own exit code. toInt on a bad layout gives 0, so RunReportCommand has to reject that.

For tests, the new server-query test already pins down the participant query that the minutes use: one row per operator, and IDOPERPAREUNIAO set to 'S' when any of their activities says so. The command itself should be checked to produce a non-empty PDF for a known meeting and to fail cleanly on an unknown report code or meeting.